Today the picture can only be coloured by how often each cell was hit, using the schemes of the colour radio group. Nothing records which vertex the chaos game jumped toward to produce a hit. So the picture cannot be coloured by vertex, and the user cannot ask which vertex dominates a given pixel.

The explorer should keep, from one Reset or preset to the next, which vertex produced each hit. It should offer colour schemes by vertex, with a colour for each vertex slot that the user can change and that repaints past hits too. It should answer which vertex is most credited at a pixel, and say whether some hits have no vertex at all (for example, an exploration loaded from an older file), since those are painted grey.

The explorer currently runs RunChaosGame and RecordSweep with only the model, the generator and a listener. Every hit lands in Model.HitGrid as a count, and PaintPicture hands the model and its ColorScheme to PaintGrid. ChooseColorItem bounds its argument by SchemeCount and indexes ColorSchemes directly. SetScheme finds the item by pointer arithmetic on the entry that FindColorScheme returns. That ties the colour items one-to-one to the hit-count schemes, so a second family of schemes, coloured by vertex, has nowhere to live.

The missing piece is per-vertex credit for hits. I keep it in the Exploration state as a VertexCredits next to a VertexPalette that starts as DefaultVertexPalette(). Because Exploration compares with a defaulted operator==, both members have to compare by value. Reset and PlacePreset both start the model afresh, so they must clear the credits too. Otherwise stale credits would colour a new picture. Run and RecordMovie pass the credits into the sweep. RecordSweep's signature grows a credits parameter and forwards it to RunChaosGame together with DefaultSweepThreads(), which Run now passes explicitly as well. Its callers in the movie test and the case runner each need a local VertexCredits.

For the colour items, I stop indexing ColorSchemes and go through ColorItemCount, ColorItemScheme and ColorItemOf from the picture painter. The item range then covers the radio group's schemes followed by the schemes by vertex. ChooseColorItem still ignores anything outside 0 to ColorItemCount - 1. SetScheme sets the item only when ColorItemOf finds the key (a non-negative index). An unknown key still changes the scheme string but leaves the item alone, as before. Painting moves to the global ::PaintPicture with the model, credits, palette and scheme key. I need the scope qualifier because the member function has the same name.

SetVertexColor ignores slots outside 0 to VertexSlots - 1, and SetPalette replaces the whole palette. Since the painter reads the palette at paint time, past hits take the new colours without rerunning anything. MostCreditedVertex rejects coordinates outside PictureSize and indexes the cell as x * PictureSize + y. That ordering needs a look against how HitGrid and the painter lay out cells, so the two agree. I scan the vertices with a strict greater-than starting from zero. Ties then go to the lowest slot, and a cell with no credit at all returns -1, as the header promises.

HasUncreditedHits sums the credits per cell into a vector of CellCount zeros using AddTotals, then checks whether any HitGrid count exceeds its credited total. The vector needs the include of vector. Comparing per cell rather than comparing grand totals catches a file that has credits for some cells but not others. I cast the hit count to uint32 for the comparison. If HitGrid holds something wider, very large counts could wrap, which is probably worth checking.

Tests should pin down several things. Credits empty after Reset and after PlacePreset. After a run, every hit credited, so HasUncreditedHits is false. A model with hits but no credits reports true. MostCreditedVertex breaks ties toward the lowest slot and returns -1 off the picture and on uncredited cells. ChooseColorItem accepts the last vertex-scheme item and ignores ColorItemCount itself. Out-of-range slots leave the palette unchanged.